A long recording, such as a whole day at 5 ms, is costly to keep and to save. Every save first copies all samples into a second in-memory list, and so does the emergency save. The table's header grows with every row. Saving the same recording to the same .csv a second time should probably add only the rows that are not yet in that file, not write the earlier ones again. Saving, clearing and recovering a journal should behave the same, while memory stays bounded for recordings of many millions of rows.

Today `save()` asks for a path, makes the journal durable, and then takes `m_recorder.samples()` as a full `std::vector` copy. It passes that copy to `saveCsv`, to `saveVcd` (through a `SampleSpan`) or to `saveXlsx`, and then calls `markSaved(samples.size())`. `saveWithoutUser` copies the same way for `saveEmergency`. For a day's recording this doubles the sample memory just when the program may be short of it. The table is bound with a plain `setModel`, so its vertical header keeps one entry per row even though the rows have fixed heights.

The writers can read from a sample source instead, so I pass `m_recorder` itself and let them pull rows as they go. I record `m_recorder.size()` before writing and mark exactly that count saved. Samples that arrive after the file is chosen stay unsaved, as the comment already promises. I expect the save to run on the GUI thread, so the recorder probably does not grow during the write, but the captured count keeps `markSaved` honest either way. `SaveDialog::ask` also gets the row count, probably so it can weigh the size against what each format can hold. That needs a look in the dialog. For the table I call `setRowsModel` on a view that holds only a window of rows once there are more than 65 536, so the header cost stops growing. `Tabelle` has to become that widget type in the form, which still needs checking.

For .csv I pass `CsvTarget::AppendOrCreate` and a panel member, `m_csvSaves`, that remembers which rows of this recording went to which .csv. A second save to the same file can then probably continue where the first ended rather than repeat it. I keep this memory in the panel, not in the writer, because only the panel knows when the recording's identity changes. "Leeren" clears it along with `m_writes`. A recovered journal clears both, because the journal keeps no writes and none of its rows went to one of our .csv files. The writer itself has to decide whether the file on disk is still the one we wrote. It could have been replaced, appended to by someone else, or edited in its last row. Those decisions belong to its tests.

Other callers change with this. The journal's "save as" passes the `JournalReader` straight to the writers and can now also write .vcd, with an empty `WriteLog`. Existing tests that passed vectors wrap them in `SampleSpan`.

Tests should pin down the second save to a .csv for each thing that can happen in between: nothing, reaching it through a link, another program appending, replacement, an edited last row, another recording, a copy elsewhere, and removal. They should also check that the folder is synced after the rename. A benchmark over a generated 17 280 000-row day should show that the model and the windowed view add little resident memory, and that jumps and a .csv save from the source stay fast.